The language, text and configuration helpers that the wizard pages use are spread across places that don't match what they are. Language detection, bounded UTF-16 copying, the wizard configuration record, the documents-folder lookup and the model catalogue sit partly under a general app area and partly inside the wizard itself. The install log sits under the spooler. Pages like the settings page end up reaching into unrelated areas for plain text and config data. These shared pieces should live in one coherent home, so that wizard code depends on a single text/config layer. Behaviour must not change.

Right now the settings page includes app/config_files.h, app/install_app.h, app/utf16_text.h and app/wizard_config.h, plus wizard/model_catalogue.h. It calls app::GetDocumentsFolder, app::CurrentLanguageId with app::kEnglish, app::CopyBounded and app::WizardConfig. It also uses the catalogue pieces unqualified, because they live in the wizard namespace: LoadModelCatalogue, FindModelByUsbId, ModelTable and SelectedModelIndex. The same spread shows up in the install dialog, the installation code and dialog_texts. None of these pieces is really about the app shell or the wizard UI. They hold language choice, caption lookup, bounded wide-string copies, the config record and the catalogue of models. That is why I want them together under one texts area.

I'm moving these pieces into a texts namespace, with headers texts/documents_folder.h, texts/language.h, texts/model_catalogue.h, texts/utf16_text.h and texts/wizard_config.h. The catalogue comes out of the wizard so the spooler-facing and package-facing code can share it without depending on the UI. A smaller move would keep the catalogue in wizard and only rename app to texts. I'm not doing that because then half the shared data would still sit inside the UI layer. I'm also not adding using-declarations to keep the old unqualified calls compiling. Explicit texts:: qualification makes the new dependency visible at every call site, for example texts::ModelTable[*slot].Name and texts::SelectedModelIndex = selected. The install log moves the same way, from spooler::WriteInstallLog to package::WriteInstallLog. The installation file picks that up.

Every call keeps the same arguments and the same order. FillModels still adds the placeholder first and only loads the catalogue when the documents folder resolves. PreselectConnectedUsbModel still returns early when there are no interfaces or no matching slot. OnPortChanged still copies the port into the bounded PortName field. The two forms of CopyBounded both have to survive the move: one takes an array plus capacity, the other takes a fixed field plus a wstring. AppendBounded has to move with them. In dialog_texts, the caption alias and CaptionKey now come from texts. A parameter named texts in Pick sits next to texts::kChinese in the case labels. That should still resolve, because a qualified name in a case label looks up the namespace, but I'll check that it compiles cleanly.

This is purely a move, so the main check is that the whole project builds and that nothing still includes the old app/ headers, wizard/model_catalogue.h or spooler/install_log.h. Beyond that, the existing tests for language choice, caption lookup, bounded copy truncation and model lookup by USB id should pass unchanged with the new qualified names. Any test that included the old headers needs the same update.